Searching the open connections list stalls when a connection goes through a node whose name is enormous, which can happen when a subscription is broken and hands back a megabyte-long name. Every keystroke in the filter rereads and re-lowercases that huge name for each of a few hundred rows, so typing freezes the UI. One filter pass over 300 such connections should stay within a frame's budget, and a benchmark should hold it there.

Today ActiveConnection::matches builds a QLocale, lowercases the query, and then lowercases every candidate text: target, src, rule, policy, outbound, the outbound's subscriptionNodeLabel, process, and every chain entry along with its label. With a megabyte-long outbound that also appears in the chain, each row lowercases that name several times over. Every row gets the same treatment, even when the rows share one pooled name. DashboardRequest's matchesLowered does the same kind of per-field lowercasing. The cost is the repeated case folding of identical long text.

I want one search object that is built once per filter pass and answers hit and hitName. For names, it should keep an answer tied to the text's storage, so the second and later rows that share a pooled string are answered without reading the text again. The names still need to be matched through their subscription label, as before. ActiveConnectionsRules::displayed, the connections model's trimmed query, the dashboard model's needle and locale, and DashboardRequest should all move onto this object. DashboardRequest::matches then takes it in place of matchesLowered.

The risk is a stale answer. A string edited in place, or a freshly allocated string that lands at the address of a freed one, must be read again. A unit test should pin down both cases: an in-place replace of the same length, and strings of the same size made and dropped in a loop. The benchmark should build the 300 rows sharing one pooled name through NamePool::shared, use a query that matches no row so every name gets read, and hold the thread CPU for a pass to at most 16 ms.